Every login over the dispatcher and over the web interface costs a full PBKDF2 derivation, and nothing stops one address from sending wrong password after wrong password without pause. That keeps the server busy for nothing. The server should stop checking passwords for an address for a while once it has had too many wrong ones in a short time. Other addresses must still get in normally, and the server's memory must not grow without bound.

Today both ways in go straight to the store. WebServer::account calls m_s.store().accounts().verify(login, password) and SchoolServer::answer calls m_store.accounts().verify(login, password), so every attempt pays for a derivation, whoever sends it and however often. I want one place that both paths use, so I'm adding SchoolServer::verify(login, password, peer), with the web side passing r.remoteAddress().toString() and the dispatcher passing its existing peer string. It keeps a QHash from address to the times of recent wrong passwords. On each call it drops entries older than 60000 ms. If kMaxFailures (10) or more remain, it returns nullptr without touching the store. Otherwise it checks, and on failure it records the time. An unknown login counts as a failure too.

Edge cases: a success whose list is empty removes the address. A success after some failures leaves them to age out, so one good guess does not reset the count. So that many different addresses cannot grow the hash without end, I clear it once it goes past 10000 entries. That is crude, but a throttle that sometimes forgets is better than one that costs unbounded memory. The doc comment in the header states the refusal rule and its reason. The test builds a SchoolStore in a temporary directory and checks the following: the right password works; ten wrong ones fail; the right password is then refused from the same address but accepted from a second one; and an unknown user is still refused.